Data-file strings can only be read through a DataFileCursor, so code that walks data with a plain ByteCursor has no way to read them. It needs the same string rule: a 32-bit count that includes the terminating zero, text cut at the first zero, and charset conversion when DataFileUtf8 is 0. Any damage should give an empty string, as it does today.

Today ReadString is a member of DataFileCursor. It reads a 32-bit count, stops with an empty string on overrun or when CountFits(count, 1) fails, then takes that many bytes and cuts the text at the first zero byte. When DataFileUtf8 is 0 it converts the text from the game charset's code page to UTF-8. Everything it touches (ReadInt32, overrun, CountFits, ReadBytes) looks to belong to ByteCursor, so the rule is tied to the derived type for no real reason. Code that holds only a ByteCursor, probably a view into a buffer it does not own, cannot reuse it.

I'll move the body into a free function that takes a ByteCursor reference, and make the member a one-line call to it. That way existing callers keep working unchanged. I don't want a second copy of the parsing, because the rule should live in one place, so the doc comment moves to the free function. I'll also check that DataFileCursor adds no state that the string read depends on. Tests should read the same bytes through both entry points and get the same result. They should cover a negative count, a count beyond the data, text with a zero byte in the middle, and both settings of DataFileUtf8.